Generating a map currently stops after analysing it. Nothing picks a start or an end, nothing ranks nodes into stages, and the naming, region and population steps never run. A new game therefore has no player position, no camera target and no goal. Generation should run the full sequence: choose a start, rank nodes by depth with locked or detour gates pushing later parts deeper, draw an end near the last stage rank, and place the traveller and camera on the start. The progress screen should report each step. A map with no nodes should still end the game with the node_count message.

Right now `MAP::generate` shows "Analyzing Map", calls `check_short_detours` and then goes straight to `open_edges` and "Finished!". `choose_start_node` exists, but generation never calls it, so no node is ever made the start or the end. The only test of the empty-map error calls `choose_start_node` directly, which no longer matches how the game reaches that error. On the test side, the generation tests use a local `settings()` helper that creates a `CONFIG` with `new` and leaves it attached to the `GAME` singleton, so it outlives the test.

I plan to have `generate` call a `set_progression` step. It picks the start, marks it with `make_start`, moves the traveller and its node there, hands the player to the world, and zooms the camera to 3.0 at speed -0.08 centred on the start. It then ranks the nodes and draws the end. Ranking works in stages: nodes reached through a gate are queued, and each queued part starts at the deepest depth so far plus half a stride, where a stride is node_count / 10. The generation now reads node_count in several places, so I want one accessor on `GAME` that returns 0 when there is no config. That is better than each caller reaching through `GAME::instance()->config`, which the old `settings_node_count` did without a null check.

The config in tests needs a clear owner. A local helper in this one test file would keep leaking and would not help the other fixtures. Instead, the map fixture will hold a `CONFIG` member, point `GAME` at it in setup, clear the pointer in teardown, and offer `set_node_count`. The generation tests then use that in place of `settings()`.

Several edge cases need tests. For the gate depth, use a chain of 13 or 14 normal edges followed by one locked edge, at 100 nodes. `rank_nodes` should return 5 + chain length + 1, and the node behind the gate should move from rank 1 to rank 2 across that boundary. From the expected values, rank is probably depth / 10 with a floor of 1. For the end draw, `last_stage_rank` caps at 10, and candidates are the nodes within two ranks of the top, taken in list order. When there are no candidates, the player should see "We couldn't find the end of the game, oh no!", no random draw should be consumed, and no node should be marked as the end. When there are candidates, there should be exactly one draw, and its result modulo the candidate count picks the end.

For the start, a six-node ring with seed 2 should pick a start that is not the first node. That start should be revealed and visited, hold the player, have rank 1, and have the traveller and camera on it. For whole runs, I want a pixel comparison of the progress lines on a 12-node flat planet, including "  Last stage rank is %d." at x 400. I also want the no-land cases to check that `generate` still finishes, reports the no-land error, and sets the expected start. The empty-map death test should move from `choose_start_node` to `generate` with node_count 0, because that is how a player actually reaches the error.

The naming, region and population steps start out simple: `name_nodes` collects settlements, `define_regions` clears regions, and `spread_populations` walks the settlements. `name_landmasses` switches to the new accessor. The planet fixture header is probably where `flat` comes from. Resetting the word database should go through one call so that used names and qualifiers are cleared together.